The first parameter slot is named InfoDump. The name doesn't say what the slot is for: it is a host-facing parameter that never reaches the signal path and never marks the preset modified. The name should say that. Also, the extra-state accessors use an inconsistent all-caps spelling that should be tidied.

Right now the first entry of ParamIndex is InfoDump. In parameterChanged the processor treats it specially. A change to it never sets redDotPending, and the function returns before signalPath->setValue. The tooltip switch returns an empty string for it. The tests expect its mirror to keep its start value and skip it in the round-trip mirror comparison. So the slot is a host-notification channel, not a dump of anything. I'm renaming the enumerator to HostNotify in place, keeping its position at the front. That keeps the integer index the same, so the parameter order is undisturbed. Probably the saved state stays compatible too, though that depends on the parameter ID string, which still needs a look.

Every use has to follow the rename: the parameterChanged checks, the tooltip case, and the test that refers to the processor's ID constant, which becomes pHostNotify. While touching these call sites, I'm also renaming setEXTRAState and getEXTRAState to setExtraState and getExtraState everywhere. The existing tests should stay as they are in behaviour, pinning down three things: HostNotify and Bypass never mark the preset modified, HostNotify's mirror remains 0, and extra values still round-trip.